The vorna-sql command-line tool has no way to report its version. Its help text does not list --help. The help also has no separate options section, and it says little about exit status beyond one trailing sentence. It should accept --version without requiring --db or a statement. Its usage text should follow the same layout as vorna-host: a compact usage line, an "Options:" section that documents --help and --version, and an explicit "Exit status:" section. Users and packagers would then find the tools consistent and self-describing.

Today parseSqlOptions recognises --help or -h and sets options.help. When that flag is set it returns early, so the check for a missing --db is skipped. Any other unknown argument falls through into the statements list. There is no version switch at all. sqlUsage prints a two-line usage synopsis that spells out every option, and an unlabelled list of options that leaves out --help. It ends with a single sentence saying failures go to standard error with status 1. vorna-host is getting the same treatment at the same time, so vorna-sql should match its shape.

I will add a --version branch next to --help that sets options.version. The early return becomes options.help || options.version, so "vorna-sql --version" does not trip the "missing --db FILE" error or the check for a missing statement. The SqlOptions struct needs a version member. The tool's main needs to print something and exit 0 when that flag is set; I still need to check where that lives and what version string is available. In the usage text I collapse the synopsis to "--db FILE [OPTION]... (STATEMENT | --file FILE | -)". I also give --bind its full NAME[:TYPE]=VALUE form on its own line and note that it may be repeated, and I list --help and --version. Unlike vorna-host, which separates a bad option as status 2, vorna-sql keeps 1 for both a failed statement and a wrong option. I document that honestly rather than changing the behaviour.

Tests should pin down three things. First, parseSqlOptions({"--version"}) returns with version set and does not throw, even with no --db. Second, --help still behaves the same. Third, the usage string contains the Options and Exit status sections.